The catalogue that is read ahead at start-up can be handed to the window even after another program has rewritten the file, as long as the size and last-write time stay the same. Another instance's scan can do that within the same second. The window then shows stale names. It must be able to tell any change to the file apart from the version that was read.

Today the read ahead keeps the file's entry, taken before the read, and compares that entry again when the window takes the result. An entry gives only size and a last-write time. A rewrite at the same size within the same second matches it, and so does an in-place write that has its last-write time set back. The check also runs before the read rather than on the file that was actually opened. I want a version taken from the fstat of the open descriptor inside readFile. It will hold device and inode, so a rename-over counts as another file, plus size and the mtime and ctime in nanoseconds. The ctime matters because setting the mtime back still moves it. readFile gets an optional out-parameter so current callers stay untouched. A separate fileVersion(path) gives the current version, and gives nothing for a missing file or a folder.

TextList::loadFromFile has to pass the version through, and the read ahead stores it in place of the entry. A test should check several things. The version from a read equals fileVersion afterwards, and reading again changes nothing. Our own writeFile and an in-place write that keeps the same size and last-write second each give a different version. A removed file and a folder both give nothing.